The preprocess tests no longer match the tool. The progress header now lives under the cli directory. The truncated-map error now reads "holds the …" rather than "holds only". The usage test for two clips that would share one map (x.avi and x.mov) runs against files that do not exist, so a missing-input error could hide the collision message. The tests should follow the current layout and wording and reliably reach the collision check.

The test file includes "progress.h" directly. The header sits under cli, so the include has to become "cli/progress.h" or the test will not build. In BadClipsFailByNameWhileTheOthersComplete, the assertion expects "the map <truncated.bmp> holds only". The message for a truncated map now begins with "holds the " and probably goes on to describe what the map contains. I am matching only that stable prefix after the path. That keeps the test from breaking on the exact counts or sizes, while still checking that the right map is named. The other expectations in that test stay as they are: the per-clip failure lines and "3 of 4 clips failed".

In UsageErrors, the `same` case passes TempPath("x.avi") and TempPath("x.mov") and expects "its map … x.bmp is also the map of". Nothing in the test creates those files. If the tool rejects a missing input before it compares map paths, the run never reaches the collision check. Even if it does today, that ordering is fragile. I will write a one-byte placeholder to each path with std::ofstream before the call. The contents do not matter, because the collision should be caught before any decoding. I am not loosening the assertion to accept either error, since that would stop testing the collision diagnostic at all. The test still needs the fstream header, which I should confirm is included. The assertion should still pin the collision wording and the x.bmp path.